When a request fails because the account cannot sign in, for example no password is set, there is no OAuth token in the vault, or the token has expired and cannot be refreshed, the failure reaches the front end as plain text. Nothing marks it as a sign-in problem, so a UI cannot tell "sign in again" apart from "server refused" or "network down" without parsing the message. Every credential failure should carry an authentication kind. A network failure during a token refresh should keep the kind it already has. The messages the user reads should not change.

Today resolve_credentials returns lib::err with only a message at each of its early exits. These are an empty password, a missing vault entry or token, a stored credential that does not decode as OAuth tokens, an unknown provider, a missing client id variable, an empty refresh token, and a failure to save refreshed tokens. When source.refresh fails, the code passes that error up unchanged with fresh.take_error(). The Failed event is gaining a failure kind, a code and an account. The request handlers in the backend now move the whole lib::Error into failed_event instead of just its text. So the kind has to be set at the point where the failure happens, and this function is where every credential failure comes from.

The simple approach is to give each of these lib::err calls lib::FailureKind::authentication and keep the message text exactly as it is. The refresh failure needs more care. If I stamped it as authentication, a refused refresh token would read correctly, but a transport failure inside refresh would also be labelled as needing a new sign-in, and the UI would send the user to sign in when the real problem is the network. So I only override the kind when it is still FailureKind::other. That covers an error the refresh path returned without a specific kind, which I take to be the provider refusing the grant. Any kind the refresh path already set passes through untouched. This assumes the refresh code marks network errors with their own kind; that still needs checking in the oauth refresh implementation.

A save failure after a successful refresh is also labelled authentication. It is arguably a storage problem, but to the user it means the sign-in could not be kept, and a sign-in prompt is a reasonable response. I also check that lib::err has an overload that takes a kind, and that lib::Error exposes a mutable kind.

Tests should confirm that each early exit yields FailureKind::authentication with its message unchanged. They should check that a refresh returning a kind-other error comes back as authentication, and that a refresh error carrying another kind keeps that kind.